Loading the teams files is slower than it needs to be. It resolves the Teams and TeamDesc files, checks that each is a readable file, and then opens each one again to read it. The folder lookups and checks repeat work that a single open would do. The other base-file readers are being moved to open their file at once. The Teams loader should do the same: open the file in the base folder where it stands, or ask the user for it, and then read it. Its results must not change, including finding a TeamDesc that sits beside a Teams file chosen under another name.

Today `LoadCC2FileTeams` gets a `FolderItemPtr` from `BaseFileLookup::inBaseOrAskFor`. That call resolves `CC2BaseItem`, checks `isReadableFile`, and may fall back to the base folder or the dialog. Then `findTeamDesc` takes the item's `absolutePath()`, drops its last letter, appends "Desc", resolves that with `itemAt`, and checks `isReadableFile` again. Finally `readTeams` and `readTeamDesc` each call `BinaryStream::open` on their item. So every file is looked up and checked before it is opened, and `absolutePath()` probably looks at the item again to see whether it is a folder. Only the open actually proves the file is usable.

The lookup side now offers `openInBaseOrAskFor`, which returns an `OpenedFile` holding both the item and the stream. `BinaryStream::openPath` opens a colon path as written, without a look on the way, and only falls back to resolving the item when that fails. I will have the loader take the `OpenedFile`. `readTeams` and `readTeamDesc` will read from a `BinaryStream&` they are handed instead of opening it themselves. For the desc file, `findTeamDesc` will open the sibling path with `openPath` and keep the result only if a stream came back. Otherwise it falls back to `openInBaseOrAskFor` for "TeamDesc". I could keep items and re-open later, but that would keep the double look this work is meant to remove.

The sibling path needs care. When the Teams file opened, it is a file and not a folder, so I can build its colon path from `hostPath()` with `Paths::colonFromHost(..., false)` and skip `absolutePath()`'s look. When it did not open, for example when the user picked a folder or an unreadable file, I still use `absolutePath()` so the path comes out as before. The early return must stay tied to the item and not the stream. A missing item ends the load as it does now. An item without a stream skips `readTeams` but still goes on to try the desc file, which matches today's behaviour: `readTeams` returned quietly on a failed open and `readTeamDesc` still ran. An empty path still skips the sibling attempt.

The readers keep their parsing unchanged and close the stream they are given when they finish. The same switch to `openInBaseOrAskFor` and `openPath` is going on in the Batnames loader and the map-header reader, and it relies on `BinaryStream::openPath` and the `CC2BasePath` and `CC2DataMapsPath` getters. The file needs `platform/Paths.h` and a using-declaration for `OpenedFile`. Any other callers of `inBaseOrAskFor` or `CC2BaseItem` still need a look to see whether they also move over.

For tests, the game-folders test should pin that `openPath` on the getter paths opens exactly where the getters' item is a usable file, and that it opens that same host path. For the teams loader, a test should put a Teams file under another name with a matching "...Desc" file beside it and check that the long descriptions are read. A second case should have no sibling, so that the base TeamDesc is used. A third should point Teams at a folder, so that no teams are read and the desc lookup still runs.